The data grid shows every row in the same text colour. Screens like the inventory view need rows flagged at a glance, for example red when a quantity falls below zero. Callers should be able to give a per-row colour rule that the grid honours and refreshes when it changes.

Right now GridModel::data answers only the display and alignment roles and returns an empty value for everything else. So the view always paints rows in its default foreground, and nothing a caller sets can change that. DataGrid is getting a RowColor rule: a function that takes the record set and a row and returns a QColor. That rule has to live in the model, because the model is what answers Qt::ForegroundRole. I'm putting it in the model rather than a delegate so that the existing QTableView painting picks up the colour with no extra code. The model gets a setRowColor and a stored m_rowColor member.

There are a few edge cases. With no rule set, or no source, the model should return nothing. An invalid colour should also return nothing, so the default colour stays. Setting a rule emits dataChanged across all cells, for the foreground role only, and only when there are rows and columns. A test should check that a negative row comes back as a red brush and that other rows come back empty.